Reading a whole track straight through for analysis is slower than it needs to be. The audio is decoded and then resampled down to mono at the analysis rate. With the resampler at its default quality, resampling costs about half as much again as the decoding itself. That quality buys nothing here, because the samples read through only feed an onset envelope built from band energies over short windows. The read-through should get cheaper. Ordinary seeking reads have to keep their current resampling quality.

Today `Decoder::resetResampler` builds an `SwrContext` with `swr_alloc_set_opts2`. It converts the codec's layout, format and rate to mono float at `kAnalysisRate` and leaves every other option at FFmpeg's default, and that includes the filter length of 32 taps. `readThrough` opens its own decoder with `openDecoder` and runs the full track through that resampler. So the full-length polyphase filter dominates the cost of that pass. The analysis is only an onset envelope of band energies over about 32 ms, so a sharp anti-alias cutoff is wasted on it. A bit of content just above the top band folding in will not move the envelope.

I want a per-decoder setting rather than a change to the global default. The seeking reads that follow use other decoders, and they should keep the default filter. I'll add a `filterSize` field to `Decoder`, where zero means "leave the default", and set it only on the read-through decoder, to a named constant of 8 taps. In `resetResampler` I'll apply it with `av_opt_set_int(context, "filter_size", ...)` after allocation and before `swr_init`. That only happens when allocation succeeded and the size is positive. The option status feeds the same error path, so a rejected option frees the context and raises `AudioError` with its text. The field has to be set before the first `resetResampler` call for that decoder. I need to check where `readThrough` first triggers it. Probably that's on the first frame, which comes after my assignment. I also need to check that `av_opt_set_int`'s header is included.

A test should check that a read-through still yields the expected sample count and timing. Gap filling and priming handling should be unchanged, and onsets found from the envelope should match those from a default-quality resample within tolerance.